When an object is not aggregated, the IUnknown calls on its interfaces reach its own non-delegating side through an IUnknown pointer. That pointer really refers to the non-delegating interface, so each call goes through a type the object is not. These calls should reach the non-delegating methods directly. Aggregated objects should still forward to the outer object.

Today this interface's QueryInterface, AddRef and Release each forward to GetOwner(), which returns m_pUnknown. When there is no outer object, the CUnknown constructor sets m_pUnknown to AsUnknown applied to our own INonDelegatingUnknown. So an unaggregated call runs QueryInterface or Release on an object whose real type is INonDelegatingUnknown. It works only because the two vtables happen to line up. I could change GetOwner() itself, but callers probably want the raw owner pointer, and making every forwarding interface test for aggregation would repeat the logic.

So CUnknown gets three helpers: OwnerQueryInterface, OwnerAddRef and OwnerRelease. Each one checks a private IsAggregated(), which compares m_pUnknown with our own non-delegating pointer. If aggregated, it calls the outer object; otherwise it calls NonDelegatingQueryInterface, NonDelegatingAddRef or NonDelegatingRelease. The forwarding methods here then just call those helpers. The same pattern applies to the driver identity test. There, the pointer returned for IID_IUnknown is really the non-delegating side, so the test should hold it as INonDelegatingUnknown, call NonDelegatingRelease, and still expect a count of 1. Tests should also check that reference counts and QueryInterface results stay the same both with and without an outer object.